The viewer's source files each keep their own small helpers, such as integer-to-text formatting, progress-bar setup and platform memory hints. This duplicates work the shared platform layer can do. The axis drawing and the other forms should use the common helpers, so that behaviour stays consistent and there is less code to maintain.

In this file, setY_axis labels the ticks of the Y axis with a local PrintInt that snprintf-formats an int with "%d". The other forms have the same kind of private copies: one turns ints into text with IntText and checks transform lengths itself, and the loader calls madvise directly. The shared platform/core/sysutils.h already provides IntToStr, and the sibling forms are moving to it. So I'll include that header here, drop PrintInt, and pass the cast tick value to IntToStr. I'm keeping Printf, because the "%.1f" label for the bottom value still needs it.

The one thing that could change is the tick label text. For plain ints, IntToStr probably gives the same decimal text as "%d", negatives included, but I should confirm that in sysutils. The text is passed to TextOut, so IntToStr must return something TextOut accepts, presumably std::string as PrintInt did. A quick test should check that a negative tick and a zero tick render unchanged.